tabconv counts one column per byte, so UTF-8 text with multi-byte, wide (CJK) or combining characters gets tabs and spaces placed at the wrong columns. Users want a /W switch that counts columns by display width, and the help text has to describe it.

Today every byte counts as one column. That is correct for ASCII but wrong for UTF-8 that a terminal renders. The help text lists /T, /U, /L, /S:LIST and /R, and it needs a line for /W. That line should say what /W does: columns by UTF-8 display width, with wide characters taking 2 and combining marks 0. It should stay in step with the switch comment in the command-line header, which now names /W. I am putting it after /L so the mode switches stay together, ahead of /S and /R. I am also adding /W to the piped git example, since that is a typical use on UTF-8 source. The example's comment has to get shorter, and I need to keep the help columns aligned.

This file only documents the switch. The parsing comes from the CommandLine.Width field and ModeOf. The engine's ModeWidth handles malformed bytes as one column each. A test should check that /W is listed, that the help text is stable, and that each line probably still fits the width used for the others.